Opening an IF, WHILE or REPEAT makes the assembler walk the statements one by one until it finds the matching end, and an IF walks again for its ELSE branch. Inside loops that run many times, or in sources with long blocks, that walk repeats over the same statements and assembly slows badly as sources grow. Block ends and ELSE branches should be found in a few steps however far away they are, with exactly the results the walk gives today: same nesting rules, same handling of stray closers and missing ends.

Today openbranch, dowhile and dorepeat each call statements->findmatching with hand-built directive sets: the IF openers from di_if to di_ifnexists with di_endif as closer, WHILE with ENDWHILE, and REPEAT together with the line repeaters against ENDREPEAT. openbranch calls it a second time with the ELSE family, bounded by the ENDIF it just found, and turns a result equal to endif into nullptr. Every call walks linearly from the statement after the opener. A WHILE body runs once per pass, and every IF inside it re-walks to its ENDIF on every pass, so the cost grows with body length times iterations.

The sets passed in are always the same per family, so the list itself can own that knowledge. I mean to give the statement list two queries, findblockend(first, family) and findbranch(first, endif), with a small family enum (if, while, repeat, macro, struct). Behind them the list keeps a per-directive role table plus an index of the statements that open, close or branch, so the search can jump from one relevant statement to the next instead of stepping through every nop and instruction. I prefer this to caching results inside the assembler's structure entries: a cache would have to be invalidated whenever the list changes, while an index kept inside the list stays next to the data it describes. That does mean directive ids can no longer be written freely; changes have to go through the list so its index stays in step. Writers of directiveid elsewhere still need a look.

The results must match findmatching exactly, including its odd corners. A stray ENDIF after the opener ends the block at that ENDIF. Loop openers and closers do not count toward IF depth. When the start statement is itself the closer, it is the answer. No ENDIF gives nullptr, which the callers still turn into ae_missingendif or ae_missingloopend. An ELSE belonging to an inner IF must be skipped, and findbranch returns nullptr for "no branch" itself, so the caller no longer compares against endif. With those helpers, ifopeners and elsefamily in this file have no users left and can go.

Two smaller cleanups come along. dropinnerifs scans the structure stack from the top, dropping sk_if entries until it reaches the loop entry; that is a generic operation on the structure list, so it belongs there as removeabove(sk_if, entry), and the explanatory comment about BREAK or CONTINUE leaving the ENDIF behind moves to dobreak. The byte cap on collected loop output, now maxcollectedbytes, compared in doendwhile, endloop and doendrepeat, becomes collectlimit. The comment in doendrepeat says the loop should stop at the size of the largest file, and I need to check that collectlimit is set to that wherever it is defined. The comparisons themselves stay as they are: greater-than in doendwhile and endloop, less-or-equal for continuing in doendrepeat.

Bounds I need to keep straight: the loop-step checks, maxloopsteps and checkloopsteps, are unchanged, and only how the end is located changes, not when ae_toomanyloopsteps or ae_toomanyopen fire.

For tests, the strongest pin is equivalence: for every statement of a loaded list as the start and every family, findblockend must equal findmatching with that family's opener and closer sets, and for the IF family findbranch must equal the ELSE-family walk bounded by the end. Beside that, a table of concrete shapes — adjacent, nested, flat after nested, ELSE at the level, ELSE of an inner IF, missing ENDIF, stray ENDIF, loops inside IF, the start itself as closer — with expected end and branch indices. The index set behind it deserves its own checks for fill, grow, insert, erase and next across word boundaries.